In variant C, where pictures are composed on demand into one shared buffer, the composition happens only when the scene comes up. Each monitor's texture therefore cannot be made until the scene arrives, which can stall the show. Each monitor's show should be able to prepare its next picture ahead of its scene without disturbing what is on screen, and take it over when the scene arrives.

Right now PictureMemory has only composePicture(n), which in ShowPictureMemory fills the single shared buffer when the scene needs picture n. Nothing can be made early, because the shared buffer is what is on screen, so texture upload has to wait for composition. I want the base interface to support look-ahead per owner, meaning per monitor's show, each with a buffer of its own. That gives four calls: composeAhead starts or returns the early image, aheadUnderWay reports that it is still being made, takeAhead swaps the owner's buffer in as the shared one without copying, and dropAhead ends the look-ahead. Defaults return empty or false, so memories with a buffer per picture need no change.

Edge cases: the owner's buffer may hold a different picture, which means recomposing. A folder slot must first move on to the folder's next picture, as the scene would. takeAhead has to wait for a composition that is still running, and it succeeds only once. Another owner must get nothing. The test should also check that the replacement listeners are told about the reused bytes, and that n outside 1..10 gives an empty image.